Measuring a wave file's length opens the path with a plain stream, so a FIFO or other non-regular file given as a wave path can leave the program waiting forever on it. Reading the wave's duration should never block: a non-regular path should just give no duration.

WavDurationMs currently opens the path with std::ifstream and hands the stream to wave::ReadHeader. If the path names a FIFO that nothing writes to, opening it blocks. The project already has files::ReadFileBytes, which takes regular files only and returns nullopt at once for a FIFO or /dev/null. Sound::FromFile and the readme reader are moving to it for the same reason, so I use it here too rather than write a second check with stat before the ifstream. That check would still leave a window between stat and open.

The flow becomes: read the whole file, return 0 when nothing comes back, and otherwise wrap the bytes in an istringstream for ReadHeader. The existing checks for a missing header and for byteRate of 0 still apply. Reading the whole file costs memory for large waves, but the files read here are probably small. The fstream include can go, and sstream and read_file.h come in. A test should pin down that a FIFO path returns 0 promptly and that a normal wave still gives its duration.